The window frontend tests interfere with each other. When DISPLAY is set, every test opens its window on that same X server. The press/release test then puts its window on top of the window that the other test is checking, so that test sees the wrong thing. Also, when a test falls back to its own X server, it points DISPLAY at that server and never points it back, so later tests inherit a display that no longer exists. The press/release test should run on a private X server when one can be had, and each test should leave DISPLAY exactly as it found it.

Today OpenWindow resets the machine, picks the virtual clock, and tries the window frontend on whatever DISPLAY names. Only when that fails does it start ownServer_, and if that works it overwrites DISPLAY with the private server's name. There is a single order of preference, so every test that can reach the real display puts its window there. PressesReleasedAtOnceCountOnce opens a window and then drives it through an XClient on std::getenv("DISPLAY"). When it runs beside ShowsTheFrameScaledAndPassesInput on the same DISPLAY, its window covers the other one. The setenv is never undone, so the fallback also leaks a stale DISPLAY into later tests once ownServer_ stops.

My plan is to let the caller choose which target to try first, with a defaulted bool parameter. I'll split the two attempts into small lambdas, one for the display and one for the own server, and combine them with || in the chosen order. A second function or a duplicated body would copy the reset/clock/capture setup, and the lambdas avoid that. The default keeps the current display-first behaviour, so existing callers are unchanged. stderr capture stays around both attempts, so `said` still records everything that was printed when neither works.

DISPLAY has to be restored. I'll record it in SetUp as an optional string, because "unset" and "set" are different states. In TearDown, after ConfigureFrontend(FrontendSettings{}) closes the window, I'll put the old value back with setenv, or call unsetenv if there was none. That must happen before EngineTest::TearDown and before the member ownServer_ is destroyed. One edge case: if the private server starts but ConfigureFrontend fails on it, DISPLAY points at our server while onDisplay runs as the fallback. That fallback would then retry the private server instead of the original display. Restoring DISPLAY before the fallback would be cleaner. For now TearDown at least keeps the damage inside the one test.

The press/release test passes true, and I'll note why in a comment. The XClient reads the environment after OpenWindow, so it follows whichever server won. To check the result, I'd run both window tests together with DISPLAY set and confirm that each one passes. I'd also confirm that DISPLAY after each test matches what it was before, including the unset case. OwnXServer's start and stop behaviour is worth a second look to make sure nothing else depends on DISPLAY staying changed.